The asset tool writes the game's images, sounds and music, and it can render a preview, but it cannot produce the application's own icon files. Packaging for desktops and Windows needs the app icon as PNGs at several standard sizes plus a multi-size .ico, and today these have to be made by hand or outside the tool, so they drift from the drawn artwork. I want the tool to write these icon files into a folder I name on the command line, as `tripath-assets --icons <folder>`.

Right now main in the tool accepts --data, --levels, --stamp, --preview, --draw and --sheet. It prints usage whenever no output target is given, meaning data, preview and picture are all empty. Each mode runs independently, so one run can produce several outputs. The icon artwork already exists as PaintAppIcon, which draws through a Pen scaled to the canvas. What is missing is a mode that draws that icon at packaging sizes and writes the files.

I'll add an icons path next to the others and parse --icons the same way --preview is parsed. It also has to count as a target in the "nothing requested" check, otherwise `--icons dir` alone would fall through to Usage. The work itself goes into assets::WriteIcons in the library alongside BuildPreview. It renders sizes 16 through 256, writes a tripath-N.png for each, and packs every size except 128 into tripath.ico as PNG-compressed entries, where a size of 256 is encoded as 0 in the directory. I place it after --preview and before --data, with the same early-return-on-failure pattern via Fail(error), so a failure stops the run just like the other modes. The usage comment at the top and the Usage text both need the new line. Build files probably need to link the image-file library into the assets target, since WriteIcons uses imagefile; that still needs a look.

I'm not sure whether WriteIcons creates the folder. WritePng and WriteFileReplacing may expect it to exist, so that is worth checking. A test should check that --icons alone is accepted and not treated as a usage error. It should also check that the .ico directory has the right count, offsets and the 0-for-256 byte, and that each size's PNG lands in the folder.